The free-space calculation for a drive can only be reached through a full drive-space info record inside this file, so tests and other callers cannot check it with plain cluster and sector numbers. Make it callable with raw values, keeping its results unchanged.

Right now `FreeBytes` sits in an anonymous namespace and takes a `DriveSpaceInfo`. It widens `freeClusters` to 32 bits, multiplies by `sectorsPerCluster`, then multiplies that by `bytesPerSector`, all in unsigned 32-bit arithmetic. So a product that doesn't fit keeps only the low 32 bits. Because the helper is file-local and tied to the struct, nothing outside this file can exercise the arithmetic directly.

I plan to move the arithmetic into a non-static function outside the anonymous namespace. It takes the three 16-bit values separately, and the existing `FreeBytes` just forwards the struct's fields. This keeps current callers untouched and avoids making the struct helper itself public. The new function needs a declaration in the matching header, which I still have to add and check.

The operations stay exactly as they are, including the wrap past 32 bits. Multiplication order doesn't change the result, so the parameter order can't change the outcome. Tests should cover:
- ordinary small values;
- zero free clusters;
- all three inputs at their 16-bit maximum, which records today's truncated result. Whether that result is right is a separate question.